The seed-generation code for the fuzz corpus marks deleted directory entries by writing the raw byte 0xE5 into the first position of a short entry. Other test and parser code is moving to named on-disk FAT layout definitions. Bare magic numbers in this file hide what is being changed, and they could drift from the parser's own understanding of the entry format. The seeds should express the deleted marker and its position in the same shared, named terms.

In two places, FillVolume and DirectorySeeds, I build a short entry with ShortEntry and then set deleted[0] = 0xE5 so the entry reads as deleted. In other files the directory parser and the fuzz checks now take their offsets and marker bytes from the shared disk layout header. The parser has dropped its private kDeleted and kEndOfDirectory constants and uses layout::entry instead. This seed file is the odd one out. It is still correct today, but the 0 and the 0xE5 say nothing about the entry name's first byte or the deleted marker. If the builder and the parser ever disagreed about either, nothing would point that out.

I'll include disk/DiskLayout.h and add a namespace alias, layout = moravel::layout, to match the style in the fuzz harness. Then I'll write the byte as deleted[layout::entry::kName] = layout::entry::kDeleted. This should give byte-identical seeds, because kName should be offset 0 and kDeleted should be 0xE5. The ShortNameBytes code treats entry byte 0 (from == kName) as where the 0x05 to 0xE5 swap applies, which fits that. I still need to confirm both values in the header. A check worth having is that the regenerated corpus files match the current ones exactly. The other magic numbers in this file, such as the 0x20 and 0x10 attribute values passed to ShortEntry, could be converted in a later pass.